Several call sites to the service object's dialog helpers are wrapped inconsistently. Continuation arguments are misaligned by a column, lines run past the width used elsewhere, and short calls are split for no reason. The code should read as if one formatter had produced it, so that future edits produce diffs that show only real changes. Behaviour must stay exactly the same.

In For_RutSer the file picker call in Bt_Ruta_Click starts its arguments on the assignment line. The continuation lines then sit under a column that no longer matches the opening parenthesis. In Acepta, the catch for ErrorBD builds the error message with a break in the middle of the concatenation, and the remaining arguments are hanging-indented under e_.srv.Mensaje. Neither layout follows a single rule. Other call sites in the project have the same drift: Mensaje arguments sit one column off, and signatures like ImprimeDataGrid and Exporta run past the limit. This is probably the residue of hand edits made after a rename changed the length of the receiver expression.

I reformat these calls the way the project's formatter lays out a call that is too long. When the call does not fit after the assignment, I break right after the equals sign. When the arguments still do not fit after the open parenthesis, I break right after it and put the arguments on indented lines, as many to a line as fit. That keeps the whole message expression, the prefix, both V_Salto separators and e.Motivo(), on one line. I do not hand-tune alignment, because that would drift again. Only whitespace changes. The strings, the order of the arguments, Icono::Critico and the control flow (restoring V_RutaBase, then returning) stay the same. No test is needed beyond building and confirming that the dialogs still show the same text.